For the left small curved slope (piece 46), tile 2 of rotation 0 is drawn with the wrong wooden support type. It uses the templates' own type, but it should use type 3 whenever its row lists type 3 among its wooden types. This makes that tile render with the correct supports.

Today WoodenType gives a special case to piece 46 at rotation 0, tile 2. If row.woodenTypes has the bit for templateType set, it returns templateType unshifted. In every other case it returns templateType plus Style().woodenTypeShift. That ties the exception to whatever template type the caller passes in. For this tile the supports should always be type 3, which the row lists among its own types. When templateType is not 3 and the row lists type 3, the tile gets the wrong support. I'll make the check test bit 3 of row.woodenTypes and return 3 directly. I'll also reword the comment above the function to say so.

Edge cases: if the row does not list type 3, the code should fall through to the shifted template type. Every other piece, rotation and tile stays on the shift path. A test should cover piece 46, r 0, t 2. It should check that a row with bit 3 set gets 3 whatever templateType is passed. It should also check that a row without bit 3 gets templateType plus the shift.